The help window tests still find the help folder through the main window's HELPPATH field. The help window itself now reads its folder from the settings store, so the tests should take the folder from that same place. Otherwise they depend on main window internals that are going away and could check a different folder from the one the window actually uses.

Today the fixture's installedName passes app->mainWindow().HELPPATH to quillon::help::pageInFolder. The EveryNamedPageIsInstalled test also copies HELPPATH into a local folder variable to build the file path and the failure message. HelpWindow::showRequestedPage now resolves pages against settings_->folders().help, which it gets through setSettingsStore. That leaves the tests checking pages against a different source of truth from the code under test. I want one small accessor, helpFolder(), that returns app->settingsStore().folders().help. Both installedName and the install test will use it, so a later move of the folder only needs changing in one place.

The test will build the path by putting the folder in front of the installed name, and the message will name that same folder, so a failure says exactly where it looked. Calling helpFolder() several times is fine because it only reads settings. I need to include the settings store header here. Other test files still refer to HELPPATH or Quillon1 and need checking too. The tests should confirm that every topic and button page exists as a file under the settings store's help folder.